The damped (Levenberg–Marquardt) fallback in GAUSSNEWTON moves slowly on strongly curved models. Each damped step follows only the model's slope, so along narrow curved valleys it keeps hitting the trust region's edge and needs many small iterations. Each iteration pays for a fresh Jacobian. When a step on the boundary is well predicted, the radius only grows at the next point.

The damped phase should follow the model's curvature along a step. It should also reach further from a single point while the linear model keeps predicting well. The result is fewer costly derivative evaluations on hard nonlinear fits. The documented cost per step should be updated to match.

Today `damped_descent` loops on `levenberg_step`. It forms the trial θ + v, evaluates it, and calls `update_region`. It returns once the ratio reaches `kLeastRatio`, and gives up when the step no longer moves theta. The trial ignores second-order behaviour of the model. Even a very good ratio on the boundary only doubles the radius inside `update_region` for the next outer iteration, and that iteration recomputes the Jacobian with 2m + 1 evaluations.

For the curvature I will use geodesic acceleration. I take a forward difference of the fitted values at θ + h·v with h = 0.1 and subtract the linear prediction Xv, which gives the second directional derivative (2/h)((f(θ+hv) − f(θ))/h − Xv). With instruments, that vector is projected just as the residuals are, through `project`, and `w.fit` is copied back. The other file's `accelerate` turns it into a = −(X'X + λD)⁻¹X'c. It reuses the damped QR factors that levenberg_step leaves behind, so it costs no new factorisation. I considered a full second-order (Hessian) model, but that would mean m² more evaluations. One extra evaluation per radius tried is the cheap choice, and the doc's cost line changes from one to two evaluations per radius.

The acceleration must not dominate. I accept θ + v + a/2 only while 2|D^½a| ≤ 0.75|D^½v|, and otherwise fall back to θ + v. If the model is missing at θ + hv, if a value is not finite, or if `accelerate` fails, the trial is also plain θ + v. `update_region` still judges the ratio against the linear prediction for v, which is how accelerated LM is usually done.

For doubling, when the accepted step reached the boundary (`reaches_radius`) and its ratio is at least `kGoodRatio`, I try again from the same theta. `update_region` has already doubled the radius. Before the retry I save the trial point, its fitted values, residuals, minimand and region in a `KeptTrial`. I swap the vectors instead of copying them. The kept region's radius is set to the scaled length of the kept step, so that falling back does not leave a radius that was never tested. A later trial replaces the kept one only if it both passes `kLeastRatio` and lowers the minimand below the kept value. Otherwise, or if levenberg_step fails or the step stalls, I restore the kept trial and return true. I stop at `kMostDoublings` = 10, and also when the step falls short of the boundary. To share `kGoodRatio` with `update_region`, it moves into the header in place of the literal 0.75 there. `Minimand` moves above `Work` so that `KeptTrial` can hold one.

Edge cases. A doubling can produce a first trial that fails. Without a kept trial the loop shrinks and retries as before, and with one it returns the kept trial at once. The swap pointers must end with the returned point in `trial` and `w.trial_fitted`/`w.trial_residuals`, because the caller reads those. The new buffers (acceleration m, curvature n, kept theta m, kept fitted and residuals n) are sized once in GAUSSNEWTON.

Tests should pin down several things. A curved problem such as Rosenbrock-style or exponential fits should converge to the same estimates as before, probably in fewer Jacobian evaluations. A fit with instruments should still match. A model that goes missing at θ + hv should still converge through the plain step. And the returned minimand must equal the minimand evaluated at the returned theta after a doubling is rejected.